Transient runs over many instances of one circuit are slow and inflexible. Today the instances run strictly one after another, and all of them share the circuit's single set of scratch buffers while a lock is held for the whole run. There is also no way to give each instance its own device parameter values, or to leave some instances out of a batch. I want a transient entry point that runs every instance in parallel, takes per-instance parameter values, and skips instances marked inactive. When it refuses to run, it should report which batch or instance caused the refusal. The existing transient call must keep behaving and reporting as it does now.

Right now `run_transients` leases the circuit through `lease_for_newton`, which also takes `solver_mutex` into `lease.solves` and keeps it for the whole run. It then loops over the instances with one shared `Work`. `start_history` and `try_step` go through `circuit.newton`, and the device evaluation writes into `circuit.buffers`, so every instance works in the same per-circuit state. That is why they can only run one at a time. For each instance the loop clears that instance's outputs and checks its source table just before running it. A bad table at instance k therefore returns `KELMON_CIRCUIT_BAD_SOURCES` after instances 0 to k−1 have already run and written results.

The state that changes during a run has to move off the circuit into a per-instance `Workspace`, reached as `circuit.workspaces[k]`. `Instance` will carry a reference to its workspace. `run_newton`, `evaluate_circuit` and the solve path all take that workspace, and `start_history` and the capacitance read in `try_step` use `in.workspace.newton`. The circuit itself becomes `const` in those paths. The solver mutex then only needs to guard the one-time `circuit_solver` analysis inside `lease_for_newton`, not the whole run. Once nothing is shared, the instance loop can go through `for_each_instance`, and each call builds its own `Work`. I could keep one big lock and only add parameter columns, but that gives up the parallelism, which is the point of the request.

Per-instance parameters come in as a `ParameterColumns` (column indices and values). Preparing the workspaces is handled by `ready_instances`, which probably also sets model parameters apart per workspace. Judging by `model_block` on the device side, a workspace gets its own model copy once a model parameter is set. When it refuses, it fills an `InstanceRefusal`. The old `run_transients` wrote `counters[7]` itself. Now it only records `refusal.batch`, and each entry point reports in its own way. `osdi_circuit_transient_ffi` still writes `counters[7]` for `BATCH_CLOSED` and `NO_LIMITING` when `count > 0` and passes empty columns. The new `osdi_circuit_instances_transient_ffi` calls `write_refusal` into its `refusal` array. The caller's label (`who`) is passed through so messages name the right call.

I'm moving output clearing and the source-table check into a `check_tables` pass that runs before any instance starts. That way a bad table refuses the whole call instead of leaving some instances done and others not, which would be awkward with parallel execution anyway. An inactive instance (`active[k] == 0`) still needs well-defined outputs. Its times and values stay NaN from the clearing pass, `x_end` is copied from `x0`, the counters are zeroed, and counters 6 and 7 are set to −1. A null `active` means every instance runs, which is what the old entry point uses.

Other places must follow. `solve_real` has to take the workspace so KLU's numeric state is per instance. `carry_kept_outputs` and `eval_circuit_device` must write into `workspace.buffers`. The header comment saying systems run "one after the other" now needs to say they run on the pool. The `thread_local` scratch in the device path is fine for parallel use. Anything else that still reads `circuit.newton` or `circuit.buffers` needs checking, including the operating-point path.

Tests should check that running N instances in parallel with identical inputs gives the same results as running them one by one. They should check that per-instance parameter columns actually change each instance's waveform. An inactive instance should return `x0` in `x_end`, NaN outputs and the −1 counters. A bad source table in any instance should refuse before writing results. The old entry point should still report the failed batch in `counters[7]`.